An upload to a server that misbehaves can hang for a long time. This happens when the server accepts the connection and then says nothing, sends garbage instead of a greeting or an answer, or stops reading partway through the file. It applies to FTP, SFTP, SCP and HTTP alike, and to the FTP connection test before an order is sent. Each such upload should fail on its own, as a broken connection does, soon after the connect, answer and stall time limits. Pressing "Abbrechen" should end it within a second. Otherwise the customer waits for a minute or more with no way out.

Today the curl-based upload has only one timeout. `CurlUpload::SetTimeout` passes a single number to `SetTransferTimeout`, so a slow greeting, a missing answer and a stalled data stream are all judged by the same setting. The FTP strategy also checks the connection on the GUI thread by calling `CheckConnection` directly, so a server that never greets freezes the window. The fix splits the single timeout into separate connect, answer and stall limits, with a default the tests can change. It also runs the connection test on a thread that can be cancelled. My part here is the upload GUI test that proves every transport keeps to those limits.

I want one fixture that walks every combination of scheme (ftp, sftp, scp, http) and misbehaviour (silent, garbage, stall). Writing twelve separate tests would mostly copy the same steps. For most combinations a misbehaving server sits in front of the real SSH or web server and forwards to it, so it can stall after the first mebibyte. FTP stalling is the exception. Its data travels on a separate connection, so a proxy on the control port would probably never see the file bytes. For that case I use the FTP server's own stalling folder, named "stockt-N". There, "reached" means the remote file has grown to at least the stall point. For the proxied cases it means the proxy has recorded a stall, or for silent and garbage, a connection.

The stalling file has to be larger than the socket buffers between the upload and the stalled server can hold. Otherwise curl could hand over every byte and wait only for the final reply. I make it 48 MiB. The silent and garbage cases use a tiny file, because they never get as far as sending data.

The first test sets all three limits to 2 seconds. It expects the finish event within the limit plus 3 seconds, since a busy machine needs time to start and end a transfer. It then waits a further 200 ms to make sure the finish arrives exactly once and carries 0. The second test leaves the defaults in place, which would wait about a minute. It waits until the misbehaviour is reached plus 300 ms, so the upload is well into its wait, then cancels and expects the single failing finish within 1000 ms.

The connection test needs care. Only FTP against a silent or babbling server actually meets the fault during the check, because the check logs in. In the FTP stall case the login succeeds. For the SSH and HTTP schemes, `CurlUpload::CheckConnection` simply returns true, and the threaded check probably does not reach the server in a way that fails. So I run the check, both under the time limit and under cancel, only where it is expected to fail.

`TearDown` must restore the default limits, so that the short 2-second setting cannot leak into other tests. The FTP strategy tests need the same reset in their own teardown. The fixture also clears the recorder's events before each combination, and each test clears them before each check, so that counting finishes stays per run. Each combination gets a `SCOPED_TRACE` naming its scheme and misbehaviour, so a failure points straight at the transport that hung.